The nuclear-physics frame builds its own database queries. It writes the SQL for the isotope browser and the element-configuration grid, lists their column types and display formats, and keeps a second copy of every isotope column name only so a header click can sort. The frame's code is therefore tied to the database's table and column names, and a schema change means editing the screen as well as the database code. The database code should own the queries, and the screen should only show them. Header-click sorting and the grids' existing formats and editing must keep working as they do now.

Today `buildBrowserTab` configures `FDQuery7` itself. It sets the connection name, the `Select * from isotopen order by AantalProtonen` statement, and a field list that marks six float columns with formats such as `0.000` and `0.00E+00`. `buildConfigurationTab` does the same for `FDQuery9`: it names the `ElementenTabel` table with its `AantalProtonen` key and the ordered select, and gives per-field types, text lengths and flags, including the read-only `ElektronConfiguratie`. On top of that, `kBrowserColumns` has a third member, `sortField`, beside width and header. It exists only so `StringGrid3HeaderClick` can turn a header caption into a column name such as `Massaoverschot` for `setIndexFieldNames`.

All of this is schema knowledge in UI code, and the sort table duplicates it. I want each dataset's complete set-up in the element database code, one call per grid, so the frame only creates the `DataSet`, names it and hands it to the grid and the navigator. The field definitions have to move unchanged: the same types, sizes, required/editable flags and format strings. Otherwise the grids would show different numbers or let users edit a different set of cells. I'll check that the new set-up code keeps both the `FDQuery9` table/key pair and its select.

For sorting, I could keep `sortField` and just move the table. But the dataset already knows which field sits in each column, so asking `FDQuery7->fieldName(column)` for the clicked column is simpler. It also cannot drift from the query: the sort follows whatever field the column actually shows, not whatever a caption table claims. That leaves `kBrowserColumns` with width and caption only, which is all the grid layout needs. I still have to confirm that `fieldName` on our `DataSet` takes a view column index and that the browser's columns map one-to-one onto the query's fields. If the grid hides or reorders columns, the index would point at the wrong field.

I keep the caption check as a guard. A click only sorts when the header text matches one of the twelve known captions and the query is open, so clicks on any other column are still ignored. The loop becomes a plain boolean, since the matched entry is no longer needed. The `:D`/`:A` suffix from `RadioButton2`, the caption written to `Edit1` and the re-open that reads rows from the first all stay as they are.

Nearby work touches the same seam. The chart filling should take isotope records from the database code instead of raw SQL and column-name strings, `isotopeNumber` should take a `QString` field name, and the frame gets a flag so the read-only warning is shown once. The test fixture moves to a shared header so the database code can be tested with the same helpers. A benchmark for the backup copy comes along as well. These mostly change signatures around the same boundary.

Tests should pin down three things. First, clicking each browser header sorts by the column under it, ascending or descending according to the radio button, and `Edit1` shows the caption. Second, a click on a column with an unknown caption does nothing. Third, both grids keep their formats and editability: browser masses and energies display as before, and in the configuration grid the key and symbol are required while the electron configuration cannot be edited.